Text masks come out right, but `TextMask::render` is hard to follow and to change. One long body measures the font, works out where each line sits under the chosen alignment, paints the glyphs into an image and reads the alpha back into a coverage buffer. Placing lines and rasterising them are tangled inside the painter loop. Anyone adjusting alignment or line spacing has to read through painting code to do it. I would like these concerns pulled apart so each can be read and checked alone. Output must stay identical, including the "too large to draw" errors.

Today `render` computes the font metrics, `boxWidth_` and `firstBaseline_`, and returns early when there is nothing to draw. After that it does everything in one stretch. It checks the pixel count against `kMostPixels`, allocates an ARGB32 premultiplied `QImage`, fills it transparent and opens a painter with white pen and the style's antialias hint. Inside the painter loop it computes each line's x from the margin and alignment and its baseline from the margin, first baseline and `lineStep`, then draws. Finally it copies the alpha channel into `glyphs_` and dilates that into `halo_`.

The trouble is that line placement is computed inside the painting loop, so the geometry cannot be seen without the raster work around it. I plan to split it along that seam. A layout step takes the line texts, metrics, style, box width, first baseline and line step and returns, for each line, its text and pen position. A painting step takes those positioned lines plus the font, the antialias flag and the mask size and returns the coverage bytes. Both go in an anonymous namespace, since they are details of this file. `render` keeps ownership of the measurement and of the halo, so it ends up as three short calls.

I could have made these private members of `TextMask`, since they touch `margin()` and the box fields. But passing `boxWidth_` and `firstBaseline_` in as plain ints keeps the helpers free of mask state. `margin()` is reached as `TextMask::margin()`, so nothing in the class declaration needs to grow. Another option was to return the `QImage` from the painter and convert it in `render`. I prefer to keep the Qt image entirely inside the painting step, so callers only see a byte vector.

The arithmetic has to stay exactly the same. x starts at the margin. Centre adds half of box width minus advance, and Right adds the full difference. The x is rounded with `std::round`, while the baseline is left unrounded. The baseline is margin plus first baseline plus i times `lineStep`. The size guard must come before allocation, with the same message, and the null-image check must throw the same "the text is too large to draw" text. Indexing into the coverage buffer should be done with size_t throughout so that large masks do not overflow int. Building the vector at full size up front matches the old `resize`. The early return when `boxWidth_` is zero stays in `render`, before either helper runs, so neither one has to handle an empty box. The painter must still be closed before the scanlines are read, so I keep it in its own scope inside the painting step.

Nothing outside this file should need to change, because `render`'s signature and what it fills in are the same. The header probably still declares `margin()` publicly or at least accessibly. I should confirm that, because the free functions now call it from outside the class. `dilate` is probably a file-local helper too; I need to check it sits above `render` so it is still visible there.

Tests should pin the output, not the structure. Render multi-line text with Left, Centre and Right alignment and compare `glyphs_` and `halo_` byte for byte against what the current code produces. Cover both the antialias on and off settings. Check that an empty line list and a zero-width box still give an empty mask. Check that an oversized request still throws the same error message. A test of the layout step's pen positions would also be useful, but it is reachable only from inside this file. So the rendered masks are the practical guard.